The pseudo-terminal Modbus test slave always answers at once, so tests cannot reproduce a device whose reply arrives after the serial exchange has already timed out. We need a way to make the slave answer late, so that late-reply handling in CSerial can be tested.

The test slave's Serve loop calls modbus_receive and then modbus_reply straight away. Every reply is therefore prompt. CSerial is gaining a rule: after a failed exchange, it drains input until the line has been quiet for kLateReplyWindowMs. To exercise that, a test has to make one request time out and have its reply land just before the next request. The change to the helper is to add ReplyLate(delayMs, times), which arms a countdown. Serve checks the countdown for each received request, decrements it, and sleeps for the delay before replying. Both counters are std::atomic because the test thread sets them while the server thread reads them. Serve now skips non-positive lengths with continue, which keeps the earlier behaviour.

ReplyLate stores the delay before the count, so the server thread is unlikely to see a count paired with a stale delay. The default times = 1 covers the usual case of a single late reply. A test should pin down three things. An exchange against a delay longer than the reply timeout fails. The exchange that follows gets its own reply and not the stale one. Exchanges that follow successful ones are not slowed down.